The transfer-run tests try to cover too much in single cases. The no-image test loops over both a read and a write. The verified-write test loops over a clean radio and one that sticks at a byte, with an if-branch for each. Other test files are being trimmed of similar side checks at the same time. I want each test here to follow one path that matches its name and comment, so that a failure points at one behaviour. The tests must still pin down that a read without its bytes gives no image, and that a verified write is read back in its own session.

Today NoImageWithoutACompleteRead runs twice under a SCOPED_TRACE, once with isRead true and once false. Each time it builds a TransferRun on a bare MemoryLinkPort that never answers, checks ReadImage is null before and after Execute, checks Finished, and expects TransferEnd::NoAnswer. AReadGivesTheRadiosBytesAndAVerifiedWriteIsReadBack first does a read and checks the bytes, the untouched 0xEE tail and the backup folder. Then it loops over stuckAt values -1 and 0x123. A stuck radio must end NotVerified with a single difference whose nFirst is 0x123. A clean one must end Verified with memory matching the given image. The shared checks run for both: two entry commands, two end commands, port closed, ReadBack present, ReadImage null.

The trouble is that each test says one thing in its name and comment but checks a second scenario as well. In the first test the write half is odd. A write that gets no answer giving no image is not really the point of a test about reads. In the second test the stuck case brings an early continue in the clean radio's branch and a separate set of expectations. That branch is really about how differences are reported, not about the read-back session. Other files are trimmed the same way. They lose extra naming assertions, a by-number check and an unplugged-mid-write case. So the aim across the suite is focused tests, not new coverage.

For the first test I keep one run and stop setting isRead. I rename the comment to "a read that ends without its bytes". That only holds if TransferRequest defaults to a read. I need to confirm the default of isRead before relying on it. If it defaults to false, I set it to true explicitly instead. Device and backupFolder stay as they are, and so do the four expectations. I considered keeping the loop and only fixing the comment. But the write branch adds nothing the outcome tests don't already decide, and a loop with a trace is harder to read when it fails.

For the second test I drop the stuckAt loop and keep only the clean MemoryRadio. I check Verified straight from Outcome(), since there is no branching left. I keep the session counts: kEntryCommand[0] written twice and kEndCommand twice. I also keep the closed port, the non-null ReadBack, the null ReadImage, and the equality of the first kLinkedImageSize bytes with target.memory. The comment loses its clause about failing at a byte the radio would not take. That clause would no longer be true of this test.

Dropping the stuck case means NotVerified with a recorded difference is no longer pinned here. The TransferOutcome tests decide ends from stages and probably cover NotVerified. I should check that something still asserts the difference's first offset, though. If nothing does, that is a gap to note rather than to keep here. The MemoryRadio stuckAt field may become unused in tests. I'll check whether anything else sets it before deciding whether it stays.

What the tests should pin down afterwards is this. A read on a silent line finishes with NoAnswer and never has an image, before or after Execute. A verified write on a healthy radio ends Verified and opens and ends two sessions. It leaves the port closed, exposes a read-back but no read image, and leaves the radio's memory equal to the given image up to kLinkedImageSize.